Merging small exchange packages takes longer than it needs to. Whenever the set-based options are on, every kind goes set-based, even a package of a few hundred rows. For small packages, like a site's few hundred visits arriving at a head office, the row-by-row merge is faster. Set-based merging should be used only when a package is large enough to gain from it.

In UpdData, each kind's merger is built from the options alone. TAppendStatistics gets options.SetBased, and each keyed run's TMergeKeyed gets options.SetBasedKeyed. The number of rows waiting in the exchange table plays no part. For a small package, sorting a window costs more than the per-row savings return. I would rather not add a second code path or a heuristic inside the mergers. The simplest fix is to keep the existing boolean and AND it with a row threshold checked against the exchange table's RecordCount() at the point where each merger is made. That way, the statistics kind and each keyed kind decide independently.

The threshold belongs in TMergeOptions as SetBasedFromRows, next to the existing flags, with a comment explaining the cost. The comparison is >=, so setting it to 0 brings back today's behaviour. Callers that force set-based mode, such as the copy Merge helper and the UpdData tests that use set-based options on tiny fixtures, need SetBasedFromRows = 0. Otherwise they would quietly test the row-by-row path instead. A test should check that a package below the threshold takes the row-by-row path and that one at the threshold goes set-based.